A code written the older way, where accented letters in a name are dropped or taken as the plain vowel (Çelik as LKE…), is now reported as a mismatch against the person's data. The verify command should accept a code made either way, and when it matches, say which way the name letters were treated.

Today VerifyCommand::verify has m_encoder.encode build the single canonical code into m_dataCode, wraps it in a FiscalCode, and compares the given code against that one string. A code whose surname or first-name letters were formed without converting diacritics can never match it, even when every other part agrees. Comparing against one composed code throws away the person's actual letters, so the fix is to keep the Person that encode parses and verify against the person. A verify that takes the person can try both the converted and the unconverted letters and report which one matched in nameLetters. I would rather not compose a second code here and compare twice, because only the verify library knows both ways and homonym variants.

The encoder probably needs an optional out-parameter for the Person. Its birth date has already been checked against today as encode reads it, so I pass only the person. On a match I add the describe(verification.nameLetters) text in parentheses, but only when it is non-empty. The Qt row processor needs the same treatment. Tests should pin the plain "corrisponde" for an ordinary code and the suffixed form for an older-way code such as LKEMMT80A01Z243D.